The grid sort's building blocks are tested only through a complete sort: a wrong key part, a byte-order slip, a bad rank or a badly timed progress callback shows up only as a whole grid in the wrong order, or not at all. I want each piece pinned down on its own. That means file name, extension and path extraction with and without trimming, byte-wise ordinal order, dense ranks, stopping before any selection pass, and when the progress hook fires. The existing sort tests should also stop hard-coding a three-column copy of the grid.

The sort tests now build a fresh GridRows(3) and fill it through copyInto for every case. That ties them to three columns. In the counting run it also forces a scoped block just to hold a grid nobody looks at afterwards. I'll replace copyInto with copyOf, which returns a unique_ptr to a grid sized from from.columns(). The counting run can then sort a temporary in a single call. The other callers dereference the pointer, and what they check stays the same.

The bigger gap is that every assertion in the file judges sortGrid as a whole. The pieces sortGrid probably depends on are covered only indirectly: key-part extraction in sortKeyPart, compareOrdinal, rankTexts and replaySelectionSort, plus WorkPacer for the progress callback. Whether sortGrid really goes through each of them is something I still need to check. I'll test each one directly, so a failure names the piece that broke.

For key parts, the cases that matter are the boundaries. A text with no slash has no path. A dot inside a directory name is not an extension, and "a.tar.gz" gives only ".gz". A backslash is not a separator, so a DOS-style path is all file name, and a trailing slash leaves an empty name. Trimming should apply only when asked and only to the name-derived parts: column 0 keeps its spaces even with trimming on, while extension and path lose surrounding whitespace. A small part() helper keeps these checks to one line each.

Ordinal order needs its own cases. Bytes compare unsigned, so é in UTF-8 sorts after every ASCII letter and four-byte sequences sort after U+FFFD. A shorter text that agrees with a longer one's start comes first. An empty view equals a null view.

For ranks, I'll fill random lists from a shared path prefix cut at random lengths plus tails drawn from "a", "b", NUL and 0xff. That exercises long common prefixes and the awkward bytes. I then check every pair: ranks must be less exactly when compareOrdinal says less, and equal exactly when it says equal. The ranks must also be dense, starting at 0 with no gaps.

For the replay, I'll take random ranks from a small spread so ties are common, and try both TieRule values. For every stop from 0 to n+1, the order returned must match test::selectionSortOrder cut at that pass. The callback must be asked before each pass, in order, up to and including the stop, which means min(stop+1, n) calls.

The pacer test needs a clock the test controls. It uses an interval of 10, the sort stride reading the clock every third step, and the Walk phase reading it every second step. The hook should fire at 12, then at 22 after switching phase. After a resume at 31, a direct reading at 40 does not fire it. maxGapNs should report 12, then 29 once the clock reaches 60, because the current interval counts. The reading at 60 then fires the hook.